A names download can hang on a read that never ends. On Windows this happens when the port is removed under a read that never started. The window's event loop can't give up after a bounded time, so the download waits forever. The loop should return once a limit chosen by the caller passes, so the link can count the port as failed, tell the window, and report the download as failed. The test harness that plays the window's loop must behave the same way, so that this path can be tested.

The test pump, NoticePump, takes only a condition in RunUntil. It loops until that condition holds, sleeping up to 200 ms per round on the notice recorder. It fails the test with ADD_FAILURE once its own 15-second default limit passes. The MessagePump interface now takes a caller-given limit, as the window's loop will, so the override must accept it too. I also need to decide what reaching that limit means in a test. If the caller's limit comes first, that is a legitimate outcome, and the loop should just return as the real loop would. Only when the pump's own safety limit is the shorter one has the test truly stalled. So the deadline becomes the smaller of the two, and the failure is added only when `limit_ < limit`. When the two are equal, no failure is reported.

A fixed 200 ms wait could overshoot a short caller limit, so each wait takes the time left until the deadline. I clamp it to at least 1 ms so the wait never goes to zero or negative, and to at most 200 ms so `beforeEachWait` still runs regularly.

The recorder moves out of test support into base as BlockingNoticeQueue, probably so tools without a window can use it too. Take keeps its millisecond form, so only the type and include change here. Callers that used the one-argument RunUntil, such as the simulator tests, now pass a long limit like an hour, so the pump's own limit still applies. A separate pump that returns at once, recording the limit it was given, can check the following: the download read is given up after about the read's own time-out, the port is counted as failed, and a port-failed notice is posted.